Socket errors are reported apart from the project's other OS errors, and a failed connect says only the bare system message, without the host and port. Socket errors should join the common OS error reporting, read their code through the same accessor, and keep their meaning.

In this test file, ReadToClose turns an ECONNRESET into "reset" and returns what() for any other socket error. The dripping-request test treats any error other than ETIMEDOUT as the server closing the connection. Both read the code through Code(). ESocketError is moving onto the common OS error path, with connect failures raised through RaiseOSError and a "Cannot connect to host:port" message. After that, the code is read with ErrorCode(), so every Code() call in this file and in the other test files has to switch over. I could keep a Code() alias instead, but two names for one value would linger, so I rename the calls.

The what() text of connect errors gains context. These helpers decide only on the numeric code, so their results should not change. A reset still reads as "reset", and a receive timeout still counts as not closed. The tests in this file should pass unchanged in what they check, which pins down that the error codes survive the move intact.